The skin widgets still use class names with a leading "C" (CSkinCaption, CSkinTextBox, CBitmapScrollbar), and their helper base is named SkinWnd. The newer skin classes do without the prefix and use plainer names. Rename the caption widget and its neighbours to match, so the skin namespace reads consistently and callers don't have to remember two naming schemes.

The caption widget is a plain QWidget that draws text. It is transparent to the mouse, has no system background, and takes no focus. Its setters for text, colour, font, format flags and elide each update their member and repaint. SetText skips the repaint when the text is unchanged. None of that behaviour needs to change. The only thing wrong is the name: CSkinCaption sits beside SkinList and SkinMessageBox, which have no prefix. So I'm renaming every out-of-line definition from CSkinCaption:: to SkinCaption::, the constructor and paintEvent included, and leaving the bodies exactly as they are.

A typedef alias to keep the old name would be less churn, but it leaves both spellings alive, and the point is a single scheme. The header declaration has to change with this file, and so does every place that constructs or names a caption widget, which probably includes the text box and message box code. I'll grep for any remaining CSkinCaption. The same pass renames CSkinTextBox to SkinTextBox and SkinWnd to SkinWidget, and replaces the BitmapScrollbar include with SkinScrollBar. No test should need new behaviour. The existing caption tests just need the new name, and a clean build of the project is the real check.